The JNI support layer has drifted. Some error paths build exception messages in heap strings, so reporting bad input can itself fail when memory is short. Others call FindClass and ThrowNew by hand, and nothing offers an IllegalStateException at all. Every native method repeats the same subbasin/boundary name-reading steps, and the two in-place double-array wrappers are near-copies of each other. The solver's message relay also needs the Java VM to be known before any routine runs. I want a single non-allocating way to raise Java exceptions, plus shared plumbing that every native method uses the same way.

Right now the header declares a loose set of throw helpers. throwJava and throwIllegalArgument take a std::string, so callers build messages with std::to_string and concatenation on the heap. throwFormatted and throwLiteral already format on the stack and do nothing when an exception is already pending. throwJava, however, lacks that pending check. Some callers skip the helpers entirely: checkResultArray does its own FindClass and ThrowNew to report "result has 0 elements, needs 1". I want one family of helpers with the same two rules everywhere. The first pending exception stays, and the message is formatted into a 512-byte stack buffer, so at most 511 bytes. throwIllegalArgument and a new throwIllegalState become printf-style variadics, sharing a GCC format attribute through a macro. throwLiteral is the base that all of them reach through a common va_list helper. With that in place, the std::string include can go.

The second need is the relay. Routines can send messages to Java, which requires the JavaVM. Every native method already runs its body inside guarded(), so that is the natural single place to record the VM the first time any method runs. That is better than adding a JNI_OnLoad-style hook or touching each method. rememberJavaVm probably lives in one of the newly included solver headers. I still need to check that it is cheap and idempotent, because it will now run on every call.

Most methods open with the same boilerplate: read the subbasin name, sometimes a second name such as a boundary or method, and bail out on null. I'll add withSubbasin and withNames. They wrap guarded(), read the names, and invoke the callback only when every read succeeded, so a null name throws NullPointerException naming it and the routine is never reached. Name32 becomes Name, sized by kNameWidth instead of a literal 32. kLength becomes FLen, so it can be passed straight to the routines without the per-file kNameLength constants. Where kNameWidth is defined still needs a look. Callers such as setupBasin switch to it, and they build "names[%d]" with snprintf.

DoubleElements and CriticalDoubles differ only in the get and release calls, so I'll make InPlaceDoubles a template over an access policy, ElementsAccess or CriticalAccess, and keep the old names as aliases. The critical variant carries a hard constraint: no JNI call may be made while the region is held. The relay must therefore hold any messages that arrive during that time and deliver them after release. Methods with several in-place arrays must release them in the order obtained, which is the reverse of destructor order. releaseInOrder makes that explicit after the routine, while the destructors handle only the cleanup after a failure.

ScopedLocalRef gains move construction and assignment, plus release and reset, so refs can be returned or replaced in loops. Move assignment must guard against self-assignment and delete the old ref before taking the new one. requireLength replaces the hand-written length checks. The unused vector overload of scale and the mutable solverInts overload are dropped. Their callers need checking to be sure nothing still uses them.

Tests should pin down several behaviours. A null subbasin gives NullPointerException "subbasin is null" and the routine is not called. A zero-length result gives IllegalArgumentException "result has 0 elements, needs 1". A negative count still reads "count is negative: -1". An exception already pending is not replaced by a later helper call. An over-long formatted message is truncated rather than failing. Boundary results still leave the Java element unchanged when a routine does not write it. Relay messages raised while a critical array is held still arrive after it is released.